A quote's history is written to status_changes in two separate places: once when a quote is first saved as a draft, and again whenever its status changes. Each place builds the row and the SQL itself. The two can drift apart in how they encode the time, the status word or the reason. History entries should be written one way, shared by both paths.

Right now insertQuote ends by building a four-value array and running its own INSERT INTO status_changes. The values are the new id, savedAt, the draft word and an empty reason. QuoteRegister::changeStatus repeats the same INSERT with the updated id, now's count as int64, a local `word` and the caller's reason. The statement text and the encoding are copied in both places. My plan is one helper next to nextSerial and insertQuote, declared in the same header, that takes the connection, the quote id as an SqlValue, a RegisterTime, a QuoteStatus and a reason. It converts the time and turns the status into its word through statusRow, so callers pass types, not already-encoded values. The "Inside a transaction that writes" comment keeps the transaction with the caller.

insertQuote then passes `now` and QuoteStatus::draft instead of savedAt and the draft word. I need to check that savedAt is probably just now's count and that the draft string equals statusRow(QuoteStatus::draft).word. Otherwise the stored rows would change. In changeStatus, `word` may still be needed for the UPDATE, so I leave it, but I must confirm it matches statusRow(status).word. The error wrapping through `during` keeps working because the helper returns a Result. A test should check that saving a quote writes one draft entry with the saved time and an empty reason. It should also check that a status change records the new word, time and reason exactly as before.